Two problems in the shutdown path. First, some background workers use the platform on their own, and platform_shutdown tears the platform down while they may still be running, so one can touch it mid-shutdown. They should be stopped and waited for first, with a bounded wait; a stuck one should be logged by name and the shutdown should go on. Second, only SIGTERM and SIGINT count as the session-end request. SIGQUIT (Ctrl-\) and SIGHUP (the terminal closing) should end the session just as cleanly.

Right now platform_shutdown takes the once-per-process guard, records the start time, and goes straight to marking the assistant as exiting and shutting the backend down, bounded by kBackendShutdownLimit. Nothing in that order deals with the workers held in the state's platform_workers. A worker that calls into the platform while its remote sessions are being shut down can see half-torn-down state. The fix is to make stopping those workers the first step of the work, right after the start instant is taken. They are asked to stop and joined against a deadline of clock.now() + kPlatformWorkerStopLimit, which I am setting at 3 seconds. Every name that comes back still running gets a worker_stop failure line (error_code=join_timeout, reason=worker_still_running), and the shutdown carries on. I want the wait bounded and not unbounded, because otherwise a wedged worker turns an exit into a hang. Passing the same base::Clock keeps the wait testable with a fake clock. If the state is missing I skip the step, the same way shutdown_backend already treats a missing state.

Tests should pin down two things. First, a cooperative worker has ended before the platform records its shutdown call, and no thread with its name is left alive. Second, a worker that ignores its stop token produces exactly the one failure line, the ack then reports elapsed_ms equal to the limit, and the platform is still shut down once.

On the signal side, the header comments for session_end_handler and watch_session_end_requests need to list SIGQUIT and SIGHUP alongside SIGTERM and SIGINT. I also want them to say that a request arriving during setup waits in the loop's queue, and that if the watch is refused the signals simply end the process the default way. The parameterized signal test gains the two new signals. The actual signal registration code still needs checking to confirm both are watched.